Several Qt UI test files each flush deferred deletes in their own way: one calls the Qt call inline, and others keep local helpers named settle and dropRetiredWidgets. This duplication makes the tests inconsistent. We want one shared, documented way to drop retired widgets across these tests, so the intent reads the same everywhere.

Right now the onboarding window test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) directly after re-showing the window with granted blocks. It does this so that widgets the repaint retired with deleteLater() are actually gone before it checks that the SwitchControl is the same object. The update-notice test wraps the same call in a static settle(), and the settings window test has its own file-local dropRetiredWidgets(). These are three spellings of one idea. The shared test_support.h header already holds the other test helpers, so an inline dropRetiredWidgets() in namespace test there, with a comment saying it does what the event loop would, is the natural single home.

In this file I swap the inline call for test::dropRetiredWidgets() and include ui/qt/test_support.h. The QCoreApplication include was only needed for that call, so it can go, because the helper's header now pulls QCoreApplication in. Behaviour stays identical. The existing assertions still pin it: consent keeps pointing at the same SwitchControl, it is unchecked, and the requirement's PillButton is hidden.